When the machine was off or the session was closed for a while, the first reminder check afterwards shows every missed reminder at once, earliest first. The result is a burst of stale notifications. Only the one that fell due last should be shown. The others that are due should be dropped quietly, with a single log line saying how many were dropped. There is a second problem. If the notification service gets the call but never answers, the reminder is put back and shown again later, so it can appear twice. A reminder whose call went unanswered should not be shown again.

Right now deliverDue loops on takeNextDue. Each call takes the earliest reminder whose due time is at or before now out of the schedule in one update, and deliverDue then shows it. It stops at the first failure, puts that reminder back, and returns the count shown. So after a long absence every overdue reminder fires in order. Each removal is also its own locked change. When two processes check at the same moment, they interleave over the due set reminder by reminder, and which process shows what is unclear. The sink reports only an error string, so deliverDue can't tell "refused" from "sent but no reply". It treats both as refused and re-queues, and that can mean a duplicate.

I'm replacing takeNextDue with takeDue. It takes every due reminder out of the schedule in a single update and returns the latest of them. In that one update it stable-partitions the reminders so the ones not yet due stay in front. It scans the due tail for the largest due time, using >= so that among equal due times the one added last wins. Then it erases the whole tail. The erased tail minus one is the number dropped. After a successful save it logs "Dropped N missed reminder(s); showing only the latest" when N > 0. If the save fails, it logs the failure and returns nothing. I considered keeping the loop and skipping the earlier ones, but that would leave the multi-step removal in place. The single update is what stops two checkers from both showing the same reminder.

With only one reminder taken, deliverDue returns 0 or 1 and needs no loop. The sink's show now returns an optional ShowFailure carrying a reason and a maybeShown flag. When maybeShown is set, I log one line and do not put the reminder back. Otherwise I log the reason and re-queue as before. The header comments need rewriting to match, and every NotificationSink implementation and fake probably needs updating to the new return type.

The existing D-Bus test should change. With reminders A and B overdue, only B's notify call should happen. A second run should show nothing. The log should hold exactly "Dropped 1 missed reminder; showing only the latest". That test's call to deliverDueReminders now takes a places argument, which I still need to check against that helper's signature. I'd also add tests for equal due times picking the last added one, for a refusal being re-queued, and for maybeShown not being re-queued.